The JSON reader source does not match the project's formatting style, and neither do several neighbouring engine sources and tests. Its headers are out of alphabetical order. The Reader constructor wraps although it fits on one line. Both switch statements, in value() and in the escape handling of string(), pack a case label and its statements onto a single line. This makes a check against the project's clang-format configuration fail and adds noise to later diffs. The file should be brought into line with the formatter's output without any change in parsing behaviour.

The reader works, and this is only about layout. The include block lists `<string>` before `<functional>`, which breaks the sorted order the formatter expects. The Reader constructor's initializer list is split over two lines even though it fits on one. value() writes each case except the braced '"' block as `case '{': return object(...)` on one line. The escape switch in string() does the same with `case 'n': s += '\n'; break;`, and its `default: return false;` is also on one line. The formatter's settings probably forbid short case labels on a single line, which is why every one of them gets reported.

The cleanest fix is to run the configured formatter over the file and accept what it produces, not to hand-tune spacing. Hand edits would drift again the next time someone runs the tool. Running it also keeps this file consistent with the other engine files being reformatted at the same time, such as data_files, history and its test, where includes are re-sorted and long lines rewrapped. I have to check that the tool only moves whitespace and line breaks. Each case must keep the same statements in the same order, so that 't', 'f' and 'n' still assign before calling literal(), and the 'u' block stays untouched apart from its surroundings. Moving `<string>` after `<functional>` cannot change meaning.

No new test is needed, since behaviour stays the same. The existing reader and history tests should pass unchanged, and they pin down the escape decoding and literal handling this touches. A formatter dry run in check mode should report the file as clean afterwards.